The network map beside the sheet's pages is hard to read. Its cells are small, show their state only by a mark and words, and have no colour. The map's height is fixed, so it stays small even when the sheet is large. A click is the only way to get a record under the map, so the user has to hunt for the cell that was just sent. The modem's band does not come into view when the modem page is shown. Cells should be coloured with a colour-blind-safe palette, along with their marks. The latest exchange's record should show by itself unless the user has picked a cell. The modem band should scroll into view for the modem page.

Today a map cell holds only a mark, its words and a record. Painting depends on those alone, and the panel under the map changes only when a button's clicked signal calls Select. The state table already has an Rgb fill per state, but only the report's picture uses it, and those colours are pale pastels. To colour sheet cells I will keep the DeviceState in Cell, which means including MapStates.h in the header. Then Paint can build a style sheet from StateInfo(state).fill. I will move the fills to the Okabe–Ito palette, since dark text stays readable on it. The frames have to keep the next, hovered and picked cells apart without relying on colour: thick solid for next, dashed for hover, double for checked.

For following the latest exchange I am adding a `picked` flag. A click sets it and then calls Select. The new FollowDevice and FollowModemParam, through a private Follow, show the slot's record only while `picked` is false. The sheet calls them from ShowChanged(true) for new exchanges, and passes false on Rebuild so that redrawing everything does not move the panel. Probably `picked` also needs resetting in SetBands, which I still have to check.

ShowModemBand keeps a pointer to the modem title label so it can scroll that label into view. ShowNext calls it when deviceId is negative, because only the modem page sends to no device. Tests should check three things: a cell's state survives SetDevice; following changes the record until a click and then stops; and a negative deviceId scrolls to the modem band.